Several test files each write their own hi-res zoom picture, BigBlueMarble.jpg, into a program folder, and they disagree on its size and content. A new shown-window test also needs one. Tests should share one helper for this picture instead of keeping copies that drift apart.

This file has a local WriteHiresPicture that loads the built-in "defaultmap" resource, rescales it to 2560 by 1280 and saves it as a JPEG. The tracing tests keep a different private copy in an anonymous namespace, which makes a flat blue 3600 by 1800 image. I also want the new busy-cursor test under the window manager to make the map zoom in. A third copy would make things worse, so I am moving one version into the shared fixture header. That version takes a width that defaults to 2560 and uses half the width as the height, so a caller with the default gets the same picture this file writes today.

The tracing tests rely on the larger size, so they pass 3600. Their picture changes from flat blue to the scaled world map. That probably does not matter for double-click or right-press zooming, but it still needs a look. I can then delete the local copy here. With the shared helper inline in the header, the existing callers in this file stay as they are, and the new test should confirm that the busy cursor shows while a slow zoom or pan redraws.